The season tool can only reach a MySQL server on the client's default port. Anyone whose database listens on another TCP port, or who connects to a local server through a socket file, has no way to say so in the config file. Please support `db_port:` and `db_socket:`, both optional with empty meaning the client default. A `db_port:` value that is not a real port should be rejected with a clear error. Scheduled runs also print the full configuration listing and progress every time, so please add `quiet: yes` to the config as a way to ask for a quiet run.

Right now `settingsOf` builds a fixed table of 19 `TextSetting` entries, one per key, each with its default. `readConfig` does several jobs in a row. It applies the defaults and opens `config.path`, printing "could not open config file" and returning 1 on failure. It reads the settings, derives `no_of_game_stats` and `lock_wait_seconds` with `atoi`, prints the listing, and then checks that host and name are set and that the name is a plain identifier. The table has no key for a port or a socket. Nothing in the config can ask for less output, and the listing is printed as part of reading.

Port and socket are the easy part. I add `db_port:` and `db_socket:` to the table with empty defaults, placed next to the other db settings, and `quiet:` with default "no". The array size becomes 22, and that number has to match the entries exactly. Too many initializers won't compile, but too few would quietly leave blank entries at the end. In `printListing` I print the port and socket only when they are set, so the listing stays the same for existing configs. The password line stays masked.

Quiet mode is harder because of ordering. Quiet has to be known before the banner and the listing are printed, and today the only way to read the file is through `readConfig`, which prints. I split out a `loadConfig` that applies the defaults, reads the file, computes the derived numbers, prints nothing, and returns false when the file can't be opened. `readConfig` then calls it and keeps its error message, the listing and the checks. The run can peek at a throwaway `SeasonConfig` through `loadConfig` to decide on quiet mode, and a file that can't be read is still reported later by `readConfig`. A second reader just for `quiet:` would repeat the table, so the split is the better choice.

For the port I keep the value as text, as the other settings are kept, and validate it in `readConfig` next to the db name check. A small helper in an anonymous namespace accepts only non-empty strings of at most five characters, all digits, whose value is from 1 to 65535. That rejects "0", "65536", signs and spaces. Leading zeros such as "00080" still pass as 80, which I think is acceptable. An empty port skips the check entirely. The error names the key and the value and returns 1, so a bad port stops the run before any client is started. The socket is a path and gets no check here.

Other places need to change with this. `SeasonConfig` gains the three fields. The header comment for `readConfig` should mention the port check, and `loadConfig` needs a declaration. The mysql command line should pass `-P` and `-S` when they are set. The separate site-settings reader also reads the db keys, so it needs the same two keys and its own port validation. The command-line `-q` and the one-line summary belong to the main run, which is probably where `quiet` is read with `isYes`.

Tests should cover these cases. A config without the new keys loads exactly as before, and its listing has no port or socket lines. Valid ports such as 1, 3306 and 65535 are accepted. The values 0, 65536, 123456, "abc", "33 06" and "-1" are rejected with exit status 1. `loadConfig` prints nothing and returns false for a missing file, while `readConfig` still prints the open error. `quiet: yes` is read back correctly.